The command-line verifier (norvexa-verify) checks every combination only at ultimate limit state: bending and, if present, shear. Service checks from NTC 2018 cannot be run from the command line at all. Combinations marked RARA, FREQ or QP in the fifth column of the combinations file should be verified in service. The user should be able to choose the environment (ordinario, aggressivo, molto-aggressivo), the homogenisation coefficient n and the factor kt on the command line. Without this, scripted runs cannot confirm crack and stress limits, and the exit status says nothing about them.

Today run_verify reads its options in one loop: the projects, --combinazioni, --norma, --dominio and --cot-theta. After the loop it writes the chosen code and strut inclination onto the CombinationSet before the form runs. verdicts_hold then decides the exit verdict. It checks bending, then shear, then requires every entry in v.results to be verified, every present shear check to be verified, and every detailing check to hold. Nothing on the command line reaches the service settings, and nothing looks at service results.

The combinations file now carries a fifth field naming the kind, and the project keeps a ServiceSettings inside the CombinationSet, with environment, n, kt and per-layer diameters and covers. So the CLI only has to feed the three user-facing values into combinations.service. I add --ambiente, parsed by capacity::environment_of_key, and --n and --kt, parsed with action_number. The project file reads its service line with the same helpers, environment_of_key and allowed_service_number. Using those here means a value the CLI accepts is also one the project format accepts.

An unknown environment or an unusable number is a usage error. It goes to err with the usage text and returns exit_usage, the same pattern as the other options. The two numeric options share one branch. I keep the option's text before advancing the iterator so the message can name "n" or "kt" without the dashes. The hint says a number greater than 0, which is what I take allowed_service_number to mean; that still needs a look. I keep these values as optionals and apply them only when given, after the project and the combinations file are loaded. That way a project's stored service settings survive unless the user overrides one field. The diameters and covers stay as the project has them, since there is no CLI option for them.

verdicts_hold needs the larger fix. A service row is probably not meaningfully judged by its ultimate result, so for each index I look at v.service[i] first. If it is present, its verified() decides the row. Otherwise v.results[i].verified decides it, as before. This assumes v.service is sized like v.results, one optional per row. I should confirm that the Verification builder fills it that way, or the indexing goes out of range. Shear and detailing keep their all_of checks unchanged. The comment now says that combinations are judged in bending and shear or in service. The usage text gains a line with the new options and a note on the RARA, FREQ and QP kinds in the fifth column.

There are edge cases. An option given last without a value falls through the std::next guard, as the existing options do; I should check where that path leads. --n followed by something that is not a number gives a nullopt, which allowed_service_number should reject. Giving --ambiente without any service rows is harmless, because it only changes settings. Whether those settings then get saved is up to the project writer, not this command.

Tests should check several things. A bad --ambiente and a --kt of 0 or a negative value each return exit_usage and name the option. A QP row that fails its service check makes the run fail even when its ultimate result would pass, and a passing service row does not fail the run. The given environment, n and kt reach combinations.service while untouched fields keep the project's values. An ultimate-only run keeps the same verdict as before.